Sending to FBI is unreliable in two ways. With the one-connection-per-file format, FBI stops listening while it installs the file it just got, so connecting for the next file is refused and the run fails. Each file is also read into the program and pushed out again, which is slow for large titles, and a send can block the window. I also can't tell whether FBI really received every byte, or whether it closed cleanly or reset. I want refused connects tried again for a bounded time, zero-copy file sends, and a way to confirm delivery and a clean close.

Right now ConnectFBI makes a single attempt. It clears the failure state, opens a socket, and switches it to non-blocking only so the connect can be bounded and aborted. Once the connect completes it switches the socket back to blocking. A refusal ends the call with Failure::Connect and ECONNREFUSED. The only way to send is SendData, which works from a buffer, so file data always passes through user space. Once a send returns, nothing tells me whether the peer acknowledged the bytes. I also cannot half-close the connection or wait for FBI to end it.

The refusal has a known cause: FBI closes its listener while it installs a file. So I split the single attempt into connectOnce and let ConnectFBI loop around it. The retry happens only when the failure is Connect with ECONNREFUSED and the caller passed a positive refusedRetryMs. Any other error returns at once, because a timeout or an unreachable host will not clear up in half a second. Between attempts I pause for RefusedRetryIntervalMs, cut short to whatever time is left before the deadline. The default of 0 leaves every existing caller behaving as before. The log line stays outside the loop, so a retried connect still logs only once. If abort() fires during the pause, m_abortCount changes, and I report Aborted with ECANCELED instead of trying again.

For zero-copy I use sendfile(). That only fits the window thread if the socket never blocks, so I keep it non-blocking after the connect. On EAGAIN or EINTR I wait for POLLOUT through waitReady with the send timeout. I still need to check that SendData and RecvData handle EAGAIN the same way now that the socket stays non-blocking. sendfile has no MSG_NOSIGNAL, so a reset would raise SIGPIPE. I don't want to ignore SIGPIPE for the whole process, so I block it on this thread for the duration of the call with a scoped guard. If EPIPE occurred, the guard consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. It skips consuming the signal if one was already pending beforehand, so it never swallows a SIGPIPE that belonged to someone else. When sendfile returns 0, the file ended early. I add Failure::FileEnded for that case and return the count sent so far.

To confirm delivery I poll SIOCOUTQ until it reads zero. The poll slices start at 1 ms and double up to WaitSliceMs, so a fast link is not held up by a long slice. Events are pumped after each slice, and abort or a changed fd ends the wait. I poll with no requested events, so only errors and hang-ups wake it. On a wake I read tcpi_state from TCP_INFO. If the socket is TCP_CLOSE and nothing is left unacknowledged, that still counts as success. POLLERR, POLLNVAL, or a closed socket with bytes still queued means those bytes will never be acknowledged, so I report Closed with SO_ERROR, falling back to ECONNRESET. A hang-up on its own is just FBI's end of stream, and late acknowledgements can still arrive, so I sleep for the slice and keep waiting. A timeout only applies when it is positive.

shutdownSend does a SHUT_WR. waitPeerClosed reads and discards whatever FBI sends until it sees end of stream, and treats a reset or the deadline as failure. The header needs the new declarations, the FileEnded value and the interval constant. The transfer code probably needs to pass a retry bound when it connects for each file in format A.

The tests should cover a few cases. SendFile from an offset into a slow receiver with a 4096-byte receive buffer should return the full count. A send that runs past the end of the file should return what was available and leave FileEnded set. A successful waitDelivered must not touch that failure. The peer should see exactly the expected bytes and a clean close. For the retry, a connect with no bound fails, a short bound fails with ECONNREFUSED, and a long bound succeeds soon after the listener reopens, with exactly one log line per call.